The registration wizard and the login dialog each run their network request on a background thread, using hand-rolled logic. Each one keeps its own thread, cancel flag, "close when done" flag, queued signal and joining destructor. The two copies are nearly identical and can drift apart, and any new dialog that talks to the service would need a third copy. I want both windows to share one reusable piece for running a cancellable service request. Starting, cancelling, closing on Cancel and reporting the result must keep working as they do today.

Right now CRegPropertySheet starts a std::thread in validateCurrentPage. The thread calls Register with a pointer to cancel_ and emits registrationFinished, which is connected back to OnFinished with Qt::QueuedConnection so the result lands on the UI thread. reject() sets cancel_ and closeWhenDone_ while the thread is joinable. OnFinished joins the thread and closes the wizard if closeWhenDone_ was set. The destructor also joins. CLoginDlg does the same thing with Login and loginFinished. The duplication is the problem: two places own thread lifetime, cancellation and the close-after-cancel state.

I'll move this into a ServiceRequest member declared in ui/service/service_request.h. Each window holds one as request_. Start takes a callable that receives the cancel flag and returns an int. The finished signal carries that int to the UI side. busy() replaces worker_.joinable(). Cancel() returns whether a request was actually in flight, which lets reject() become a single line. cancelled() replaces closeWhenDone_. Because the object owns its thread and joins it itself, both custom destructors and both window-level signals go away, along with the thread and atomic includes. The lambdas must still capture host/entries and account/password by value, since the worker runs after the caller returns. The login lambda still captures this to reach client_, so the request must be finished or joined before the dialog dies. The member ordering makes that happen in teardown.

Tests should pin down three things. Cancel while busy keeps the window open until the result arrives and then rejects. Cancel while idle rejects at once. The finished outcome reaches OnFinished / OnLoginFinished on the UI thread, and busy() is false by then.